The header comment of the master-against-real-peers test file overstates and blurs what the tests cover. It lumps the simulator in with the third-party slaves, says "hundreds" of dropped connections, and speaks vaguely of serial faults. The comment should match what the tests actually exercise, so readers can trust it.

The file's opening comment describes the TCP master on 127.0.0.1 and the RTU master on socat pty pairs polling pymodbus, libmodbus and "the simulator". It claims that against all of these every standard read lands in the data map and every write is read back. It then credits the simulator with float and double functions plus "the faults a serial line brings", and the fake slave with "hundreds of dropped connections". As far as I can tell, the standard read and write-back checks run only against the third-party slaves. The simulator is used on a pty pair for the float and double functions and a single cut reply. The dropped-connection loop runs a hundred and fifty times.

I am only rewording the comment. I keep the structure and fix three things: I drop the simulator from the standard-function sentence, I place the simulator on a pty pair and name the cut reply specifically, and I state the count as a hundred and fifty. That number should be checked against the loop bound in the test before I commit it. No behaviour changes and no test is needed, but any future change to that loop count should update the comment as well.